The command-line front end reaches straight into the vocabulary engine. The anagram command builds and filters its own word store, watches for interrupts, converts answers to UTF-8 and manages writing an output file safely. The grep, dict and set-operation commands do the same kind of engine work themselves. This logic belongs to the program, not to one front end, and it cannot be reused. I want each command reduced to parsing its options, printing messages and choosing exit codes. Anagram's answers, their order, its messages and its output-file behaviour must stay exactly as they are.

Today `run` in the anagram command does everything itself. It first checks that the word list (for the verb and list kinds) and the dictionary can be read. It builds a `LetterBag` from the text and loads a `BogPoint` of capacity 20000, keeping only words whose letters the text can spell. It reports how many entries were foreign to the language, installs the platform interrupt flag and calls `findAnagrams`. Results go through the local `Utf8Output` class. That class writes to stdout or to PATH plus ".part", converts non-ASCII lines from Windows-1252, renames the part file into place on `commit`, and removes it on `discard`. All of that is engine and file-handling work sitting in a command file. The dict, grep and set-operation commands have the same problem, since they each load stores and test words directly.

I'll move this behind a shared word-tools layer. The anagram command hands over its request, the dictionary path, a numeric language id, the console UI and a remark callback built by `remarkFor(kName)`. It gets back an optional outcome. An empty outcome means the search could not start, and that maps to `kExitFailure`. Otherwise the outcome carries the `AnagramResult`, whether the output was committed, and the no-answer sentence. The text and given-word limits also come from that layer instead of `anagram::` constants, so the command stops naming engine namespaces.

One simpler option is to lift `Utf8Output` into a shared CLI header. That would leave the store filtering, readability checks, foreign-entry report and interrupt handling in the command. Instead, I describe output as a small sink: a path, a line callback and a flush callback. The shared side then owns the ".part"-then-rename protocol and the UTF-8 conversion. The command still decides how stdout is written, and it keeps the 64 KiB full buffering on stdout when no `--output` is given. The callback writes lines as given, so I must make sure the shared layer still converts Windows-1252 answers to UTF-8 before they reach it. Otherwise non-ASCII answers would change.

There are several edge cases. The list file must still be checked before loading, with the "cannot read the word list" wording. A file answer must never leave a stray ".part" after a failure or an interrupt. Only Done and LimitReached should commit. The old `commit` returned true for stdout regardless of flush, so I need to check what `committed` means for stdout in the new layer. I also have to keep the check on stdout's flush result, which `Utf8Output::close` made. The filtering keep-predicate must stay exact: it rejects a word longer than the text's total letters and counts each code masked with 0x1F. That filter is what keeps the answers and their order identical to a full-vocabulary search.

The same move touches the other commands. `Session` and `Job` switch to an int language from `defaultLanguageId()`. dict holds a `WordFile` with `load`, `isMember` and `add`, and reports bad length through a `WordEdit` value. grep's pattern checks become `patternLengthProblem` and `patternLetterProblem`. The summarising UI and the random-source setup for saving move out of the set operations. `applyLanguageOption` must accept the int id, and the includes that are no longer needed go away.

Tests should pin several things down. Anagram output on stdout must be byte-identical in UTF-8 and in order for ASCII and accented texts. `--output` must produce the file with no ".part" left behind on success, and no file when the search stops or fails. The foreign-entry summary line and the no-answer message must be unchanged. Over-long text or `--with` values must still give exit 2, and an unreadable dictionary or word list must still give exit 1.